The decorator session tests drive the wizard through a long and repetitive form. Each test declares a script object, chains steps onto it with then(), and only afterwards calls run() with a pointer to that script. Several steps also click a bar button by hand and then return true, even though a step helper for pressing a button already exists. This hides the actual test intent under boilerplate. I want each test to hand its steps to run() inline, in order, and to end steps with the shared press helper wherever that fits. Behaviour and assertions must not change.

Every test in this file follows the same pattern today. It declares a BWIZC_INPUT_SCRIPT, calls script.then(...) once or several times with lambdas or press(...) results, and then calls run(wizard, command(...), &script). The script is a local that only exists to be filled and passed once, so the reader has to look past the declaration and the chaining to find what the test does. The chained then() calls also force awkward indentation, and the test's behaviour sits several lines above the run() whose result is being checked.

The test helpers are getting a run() overload that takes an initializer_list of BWIZC_INPUT_SCRIPT::STEP. It builds the script itself, calling then() for each step in order, and forwards to the pointer version. The sibling wizard-session tests are moving to it as well. So I can pass the steps as a brace list directly to run(). Ordering stays as it is, because the overload iterates the list front to back. The pointer overload remains for anything that needs a script object, but none of these tests do. I could have kept the local script and only tidied its layout, but that would leave this file inconsistent with the other tests using the new form.

Some steps end with EXPECT_TRUE(bwizc_user_click(dialog, BAR::CANCEL_BUTTON_ID)) followed by return true, and I'll replace those with return press(BAR::CANCEL_BUTTON_ID)(dialog), and likewise for NEXT and FINISH. press with an empty caption accepts any page. The difference is in how a failed click is reported. Before, it fails an EXPECT inside the step and the step still returns true. After, whatever press reports becomes the step's result, and the failure probably surfaces through run()'s result instead. I should confirm that press returns the click's outcome before relying on it.

I'll leave the steps that already return bwizc_user_click(dialog, BAR::CANCEL_BUTTON_ID) directly as they are, in the documentation-menu and logo tests. The same goes for the click on the "Summary" navigation button, which targets a found window rather than a bar id. Early returns such as if (!box) return true stay as they are, so that a missing control still ends the step without crashing. The navigation test's capture of &wizard is kept, and I'll inline the decorator lookup into the items reference. Captures like [&, id = button_id] and [&] in the loop-driven tests still work inside the brace list.

One syntax detail needs care. A single lambda inside braces converts to STEP through the initializer_list. Mixing lambdas with press(...) results in one list works too, because each element converts to std::function individually. Nothing else in the file has to change. The header needs to include initializer_list, and that is being handled with the overload.

No new test is needed, because the existing assertions are the specification. Afterwards, the closing-state check of 2 after Cancel, the single shown caption and three listener messages in the navigation test, and the device family written to top.cnx must all still hold exactly as before. If any of them shifts, the rewrite changed the step order or the click semantics.